Start-up is slow because every reference dialog (fluid densities, pipe material densities, internal diameters) is built before the main window appears, even though the first screen needs none of them. The main window should show sooner, with these dialogs made only when a screen's button first asks for one. The buttons must still open the dialogs and fill in the fields in the screen's units exactly as they do now.

ReferenceHandOver takes references to the three dialog forms in its constructor and keeps them as members. That forces the caller to have built all three forms before the hand-over object exists. It is created alongside the screens, so the dialogs end up being made at start-up. AppWindows is getting accessors such as fluids(), materials() and diameters() that make a window on first call. The hand-over should not hold a reference it would have to dereference early. Instead it should hold a callable for each form and call it only inside the click handler. I'm using std::function<Form&()> behind a small Provider template alias. It keeps the class unaware of who owns the dialogs, and AppWindows can pass lambdas that call its accessors. Passing AppWindows itself would tie this class to the whole window set.

Each handler calls its provider once, binds the result to a local reference, and then uses it as before. The early return on Choose() and the screen-index limits, above 12 and above 1, stay as they are. The constructor moves the functions in and still connects the panel signals. A test should check that no dialog is made until its button is clicked. It should also check that repeated clicks reuse the same form and that the values written into the fields are unchanged.